The protocol of filed attachments records only the date, time, name, directory, sender, subject and comment. Nothing lets us check later whether a filed file is still the document that arrived, or which message, mailbox and rule produced it. We need an audit trail that can be exported and checked against the files.

Today ProtocolRecord holds FDate, FTime, FName, FInc, FDir, FFrom, FTema and FComment. The row gives no way to tell whether a filed file has been altered, or to trace it to the message, mailbox or rule that filed it. I am extending the record with FSize and FRule as optional 64-bit integers, because older rows have no values there. FSha256 as lower-case hex, FMessageId and FMailbox become plain strings. In the table code these become new Integer and String fields, and existing databases probably need the columns added on open. Router::Record fills them from the filed target, the message, the router's Mailbox and the rule number.

Callers outside the class, such as a CSV export and a verifier, need the same display text the table shows. So I am declaring a free ProtocolFieldText instead of duplicating the formatting. The test should show several things: the exported CSV carries the size, hash, Message-ID, mailbox and rule. Names containing ';' and '"' must be quoted. Verification must flag a file changed with its size kept, and a deleted file as missing.